A connection string with text after the host, such as "h:2771/x" or "h:2771/", is mishandled: the trailing part stays attached to the port, which is then refused or misread. I want such text dropped, while a service-name port keeps only an explicit "/tcp" or "/udp". The comment on the parsing function should state this rule.

Today split_plain appends the URL path to the host whenever the host holds a ':' and no '@' follows the host part, so that "kvr-feed/tcp" keeps its protocol. A decimal port has no protocol, though, so "h:22273/x" or "h:22273/tcp" turns into a port that is not wholly decimal and gets refused. A bare "name/" probably ends up as a lookup of an empty protocol. The fix belongs in split_plain. The path is kept only when the character after the colon is not a digit and the path is not just "/". Anything else there, like "/x" or "/tcp/x", is left for the port check to refuse. I don't strip the path in every case, because that would lose "/udp".

This file needs only its comment on the parsing function updated. It should say that text from the first '/', '?' or '#' after the host is dropped, except a service port's "/tcp" or "/udp", and that "name/" names none. The tests should cover decimal ports followed by "/", "/x", "/tcp", "?x" and "#x". They should also cover alternatives mixing these forms, "kvr-feed/udp?x#y", and an encoded "%2Ftcp". Then the refusals: "/x", "/tcp/x", "%00", "%0A", "%25" and a lone "%". The port check probably needs a look to confirm it refuses these before any services lookup.